When two editors are attached to one text so that they share the same paragraphs, undo history and word wrap, an edit made in one leaves the other's caret, selection and top line at their old line and column. A line typed in above strands the other editor's caret on the wrong character. A deletion can leave it pointing past the text. Each editor should keep its places on the same characters as the text changes through any editor of the ring, and still do so after word wrap re-flows the lines. The editor doing the typing should keep its caret where the typing left it.

Today `AttachTo` moves an editor onto the other's list and resets its caret, selection and top line. After that the list tells its views only two things: that the whole text is being rewrapped (before and after) and that Modified changed. Every editor keeps `Caret_`, `SelA_`, `SelB_` and `Top_` as display-line points. So when another editor inserts or deletes, nothing moves those points. They keep their line and column while the text under them shifts. I cannot repair this in the other editor after the fact by adding a line delta: it does not know where the edit happened, and with wrap on, one edit can change the line count of a paragraph.

The list already tracks markers in paragraph/position form through `RawDelete`, `RawDeletePara` and presumably insertion. I want to reuse that machinery rather than bolt on a second one. I don't want to borrow the 13 user marker slots, since users own those. Instead the list grows `kViewMarks` (4) extra slots per view beyond `kMarkerSlots`: caret, the selection's two ends, and the top line's first character. It does this only while more than one view shares it, so a lone editor costs nothing. `RemoveView` cuts out that view's block and shrinks back to the user slots when one view is left. The tracking differs for view slots in one way. A user marker inside deleted text is unset, but an editor's place should land where the run was, or at column 1 of the paragraph that takes a deleted paragraph's place, clamped by `ParaCount()`.

After each change (`MarkChanged`, and `Clear`) the list notifies every view through a new `ListEdited`, but only with several views. Each editor rebuilds its points from its marks and fires `OnTopLineChanged` if the top moved. The editor doing the edit must not be snapped back to stale marks mid-operation. So a scoped counter wraps `TypeChar`, `NewLine`, `Tab`, the deletes, `InsertString` and `Clear`, and the editor ignores notices while that counter is set. `Status` stores the marks whenever the caret settles. `AttachTo` also has the other editor store its marks, because the resize leaves its slots empty. I still need to check that undo and the remaining edit paths end in `Status` or are guarded.

The test attaches a second editor and checks that its own text is dropped. A line typed above moves the other caret from (3,4) to (4,4) while the typist sits at (2,1). Turning wrap on through one editor re-wraps both and keeps the other's caret on paragraph 4, position 4. A deletion through the other pulls this caret back a paragraph. Undo through either editor undoes the shared history. After the second editor is destroyed, the view count is 1 and typing still works.